A route request line can't say which medium each calculation window was filled from. A saved case needs that so the book can name the medium behind the relief load and the one behind the device. The case file reader keeps its own field tables and parser, apart from the route request decoder. Each window's medium should be carried through decoding, and a line that gives none should leave it empty.

Today the route request decoder, in namespace ventora::cli, reads the project title block, the relief input and the device input from one JSON line. It has no place for the media the user picked in each window. Meanwhile the case file code checks keys, finds duplicates and sets choices with its own simdjson reading. The plan is to move the decoder under request/ as ventora::requests and let case reading rely on it. Its tables then only write cases and map decoded texts to forms. For the decoder to be that one reader, it has to name faults with their place. So it records the duplicate key and the part that held it, and the first key past max_fields. It also has to carry what a case holds, including the two media. I am adding a "media" object with "relief" and "device" texts, decoded into relief_medium and device_medium.

The tests need the new include path and namespace. The title-block test should give media "propane" for relief and "nitrogen" for device and check that each lands in its own field. Distinct names catch a swap. The no-device cases give no media, so relief_medium must stay empty for each of those lines. That confirms the object is optional. How case loading maps these texts back into the windows still needs a look.